Each test area keeps its own helpers: ubus tests have their own temp directory type, the station and daemon tests have theirs, and some build temp paths by hand. These copies drift apart. The ubus wire tests should use the project-wide shared test support instead, so one helper serves every suite.

Right now WireTest and the UbusConnect test use ubus_test::temp_dir and build socket paths by string concatenation, dir.path + "/ubus.sock". The other suites are moving to test_support: temp_dir, child_process, wait_until, bin and run are coming from one place. From how the other tests use it, test_support::temp_dir probably exposes path as a std::filesystem::path and supports dir / "name", which yields something convertible to std::string. Concatenating a string onto a filesystem path would no longer compile cleanly, so both the declaration and the path building have to change together.

I keep the rest of the fixture as it is: scripted_peer stays ubus_test::raw_peer, since that is ubus-specific. sun_path is still filled with strcpy from path.c_str(). The temp directory name is probably short enough for sockaddr_un, but that is worth a look. The existing tests already check what matters: connecting to a socket that does not exist returns nullptr, and a bad hello is refused. They just need to keep passing under the shared helper.